The settings screen's guard tests check behaviour but never capture what the screen looks like in its key states, and nothing checks the order of the feature cards. I want visual captures at each supported window size for four states: both groups failing to load, with their errors and Retry showing; the delivery cards loaded normally; the payment card with both "apply to all branches" boxes ticked; and the bottom of the page with the feature cards. I also want a check that printers, WhatsApp, taxes, promotions and notifications appear in that order, so layout regressions are caught and reviewable.

The guard test class already has helpers for everything I need. SettingsWorld fakes the backend, OpenSettings opens the screen at a given size, guardsSettled tells me when loading has finished, and testsupport::saveRender writes an image of a widget. Window sizes come from settingstest::addWindowSizes. What the class lacks is a data-driven test that walks the screen through its visible states and saves a render of each. I'm adding that to this class rather than building a separate harness, so it reuses the same fake backend and the same helpers for finding, revealing and clicking widgets.

For the failure picture, I make both opening-slots and delivery-settings return 500 in a scoped SettingsWorld. I wait for the guards to settle, assert that feeLoadError is visible, then spin briefly so painting catches up before the render. That world is scoped so the happy-path world that follows starts clean. At width 1280 I force the height to 720 so that size gets a standard-shaped frame whatever height the data row gives.

For the payment picture, I first wait until TaxPaymentSettingsCard is neither loading nor showing its skeleton. Clicking the boxes earlier could hit placeholders. Then I reveal and click the onlineScope and cardScope boxes, and assert that both applyToAllBranches flags are true in the card's state. That way the picture matches the model and not just the pixels. To frame the card, I scroll settingsScroll to the card's y minus 12, and later to the scroll bar's maximum for the feature cards. Each scroll gets a short spin.

For the order check, I look up each feature card by object name. I build a key from its y, zero-padded to six digits, followed by its name, then compare the list in the expected order against a sorted copy. Finding the cards is conditional, so a missing card would not crash the loop. The count of 5 afterwards turns any missing card into a failure. The test therefore pins down three things: the load error appears when both fetches fail, both scope boxes actually set the state, and the five feature cards are all present in their intended vertical order.